Destroying the CA and creating a new CA over an existing one both delete the CA's files. They should first back those files up, so an interrupted run can be undone. What is not yet pinned down is the case where the backup itself cannot be made, for example because a plain file named `.tessaro-backup` sits where the backup folder goes. In that case each operation must refuse, leave every file exactly as it was, and say so plainly instead of reporting that it did its work.

The CA creation tests cover confirmations, repeated destruction, a read-only serial file and OpenSSL running at the same time. None covers a backup that fails before anything is touched. Other parts of the project now put the CA's files in a backup folder before the destruction or creation changes them, and repair things at start-up from that folder. So the failure path needs a test: if the copy cannot be made, nothing may proceed.

To make the backup fail, I write a plain file at the backup folder's name after `makeOldCa`. This is deterministic. A permission-based failure probably behaves differently when the tests run as root. I take a snapshot of the folder, then run the destruction with a Yes answer. The expected messages are the confirmation, then an OkOnly message. That message names the backup path, states that it is not a folder, mentions "destruction of the CA data", and ends with "Nothing was changed." The snapshot must be unchanged.

Creation reports the failure differently. It still asks for confirmation, then shows the generic `creationError`. The same refusal wording, naming "CA creation", appears in that message's details. So I compare `details` rather than the text. After creation I check the snapshot again. I also check that the old CA's two certificates are still listed, so the list was not cleared as if creation had gone ahead. Finally, no toolkit interaction should be left unscripted. The message template is shared between the two checks through `arg`, so the wording is pinned in one place.